The reporter's --log file is created with whatever permissions the default umask gives, yet it holds serial numbers and paths, so other users on a shared machine can often read it. Log lines also carry no wall-clock time, so a failed run is hard to match against the production record or other machines' logs. New log files should be private to their owner, and each line should start with the UTC time.

Right now the reporter keeps the log as a std::ofstream, and OpenLog appends to the file, creating it when it is missing. An ofstream gives me no say over the mode of a new file, so it ends up with the umask default. To create it with 0600 I have to open it myself with explicit flags, so I am switching the member to platform::UniqueFd from platform/files.h and dropping the fstream include. I also keep log_path_ next to it, probably so that write errors can name the file. Only newly created files get 0600. An existing file keeps its mode, because silently chmod-ing a file the user already has could surprise them, and the header comment should say so. The open flags should probably be append, create and close-on-exec. Writes then go through the descriptor under mutex_, and a short write needs handling.

The timestamp is the second change. The steady_clock started_ only measures elapsed time, so each log line needs a UTC wall-clock prefix taken from the system clock. Tests should check that a fresh log file has mode 0600, that an existing file's mode stays unchanged, that appending keeps earlier content, and that every line starts with a UTC timestamp in a fixed format.